Three test fixtures (the socket, main window and engine scene tests) each carry their own copy of the same loop that waits for a UDP datagram on the emulator socket while the event loop runs. Fold this into one shared test helper, so the copies cannot drift and new tests can reuse it.

Today tst_Socket::readAnswer and tst_MainWindow::readPacket each start a QElapsedTimer, call processEvents in 10 ms slices until m_emulator has a pending datagram or the timeout passes, and return an empty QByteArray if nothing arrived. Otherwise they read a buffer sized by pendingDatagramSize. tst_EngineScenes::playFrame has its own variant with a hard-coded 2000 ms wait. It reads into a fixed 8-byte buffer and checks that readDatagram returns 8, so it never looks at pendingDatagramSize. The shared test support header already holds frameDatagram and emptyFrame. A free inline function there, taking a QUdpSocket reference and a timeout that defaults to 2000 ms, fits better than a base fixture class, because the three fixtures have nothing else in common.

The header then needs QCoreApplication, QElapsedTimer and QUdpSocket. playFrame changes a little in meaning. It now reads the whole datagram and checks that its size is 8, so an oversized packet is rejected rather than silently cut to 8 bytes, which is probably stricter in a good way. A timeout still returns an empty array, so the existing qFail path fires as before. The current tests already cover this once they call the helper.